When a model's `mtllib` line names an endless device such as /dev/zero, loading never finishes, because reading the material file never reaches an end. A path like that should instead fail the same way a directory does: "can't open material file". Only files that actually end should be read.

Right now `_glmReadFile` opens the path with fopen, calls fstat, and turns away only directories via S_ISDIR. Every other kind of file goes on to be read. A character device like /dev/zero opens fine and passes that check, so the read that follows never sees EOF. Blocking directories one by one does not hold up: block devices, sockets and any other special file have the same trouble. So I want the reverse rule, an allow-list. A regular file is accepted, and a FIFO is accepted as well, because a pipe is a legitimate way to feed in a model and it does end once the writer closes it. Anything else is closed and returns nullptr. Callers already take a null return to mean "cannot be opened", so I expect the existing error message to appear without any other change, though that is worth checking.

The comment above the function should say what is accepted and why. For the test, I want a malformed-input case with `mtllib` climbing out to /dev/zero through enough `../` segments. It should end with the "can't open material file" message, just like the directory cases, and should not hang.